The controller command handlers (list, details, show channels, reset SCSI bus, rescan, pause and resume I/O, container-verify and benchmark settings, snapshot commands, and the firmware update, compare and save commands) return an int result, but nothing stops a caller from dropping it. A lost result can hide a failed controller operation. The compiler should warn whenever one of these results is ignored, in the same way it already does for other functions in the project. The build should stay portable across the compilers the project supports, and the commands should behave exactly as they do now.

This header declares sixteen DoController handlers, and each takes the CLI object and a CParamValueArray and returns a plain int. That int is the command's outcome. The comment that follows describes the details screen as "always 1", and the dispatcher probably uses the value to tell success from failure. Because the declarations carry no attribute, a caller can invoke DoControllerFirmwareUpdate or DoControllerReset_scsi_bus as a bare statement and lose the result with no diagnostic at all.

The project already has a way to say "this result matters": FSA_NODISCARD. It appears on callbacks that return FSA_STATUS, and I am now also putting it on helpers such as Resolve, GivenDevices, HostDomain, SoftErrorState and Moderation, and on the handler declarations in the other command headers. I could write [[nodiscard]] directly, but the macro is the project's convention and it probably hides compiler differences. Using the macro keeps every header consistent and lets the definition decide what each toolchain gets, so I will prefix each declaration with FSA_NODISCARD and change nothing else in the signatures.

Most of the other headers I am touching add an include of fsa_types.h so the macro is defined wherever it is used. For this header I still need to check whether fsa_types.h is already included above the declarations, or arrives through another include, before I rely on the macro. If it does not, I will add the include the same way as in the other headers.

Some cases need care. DoControllerDetails always returns 1, but I will mark it too for uniformity. If it ever gains a failure path, its callers will already be checking the result. The attribute only affects direct calls. If the handlers are registered in a command table through function pointers, the dispatcher is unaffected. Any direct call that ignores a result on purpose will now warn, so it needs either a real check or an explicit cast to void. I will look through the callers for that, especially any that call one handler from inside another.

The main check is the build. With warnings treated as errors, every target has to compile cleanly, which proves that no existing direct call site discards a handler's result. A call that deliberately throws away, for example, the result of DoControllerRescan should then trigger the warning. Existing command tests should pass unchanged, because return values and printed output stay the same.